Several test files each build the same typical line sample (noise margins, data rates, User1 group, uptime text) and the same not-read reading field by field. The copies can drift apart. The tests should share one definition of these fixtures, with unchanged values.

In this test file, `lineSample(nmDown, rateDown, uptime)` fills a `LineSample` by hand. It sets `NoiseMarginUp` to 6.3, `DataRateUp` to 1100, and `User1Up` and `User1Down` to 1200 and 18000. It sets the three `Has*` flags to true and passes through the down-direction margin, the down rate and the uptime text. Other tests repeat the same block. One copy differs only in a fixed uptime of "1 day, 01:00:00". Several tests also build a `NotRead` reading with `NotResponding` and a zeroed sample in the same way. If one copy changes, the tests stop agreeing on what a "normal" line looks like.

I'll put one sample builder and one unread-reading builder in a shared test header and include it in each test. The sample builder takes the down margin and down rate, with an optional uptime that defaults to the value the other copy hard-codes. The unread builder takes the time and an optional `Why` that defaults to `NotResponding`. I'm keeping the local `lineSample` wrapper so its callers here stay the same. The shared values must match the old ones exactly, so the existing assertions act as the check, and every test should still pass without any edits to its expectations.